The actor-building code repeats the same boilerplate in many places. Every builder (hero, enemy, arrow, bomb, hammer, box) sets up its spec by filling in the type and looking up the display name in the actor-type table by hand. The hero's hold, grab-punch and throw actions each copy the same "free hand on a grabbed enemy" pose setup, including the pole-weapon adjustments. This makes it easy for one copy to drift from the others. Fold these repeats into single shared definitions. The generated actors must come out exactly the same as they do now.

Right now each builder opens by declaring an ActorSpec, setting type, and setting name from kActorTypes[type - 1].name. buildHero and buildEnemy set the name before the type. The missile and box builders set spec.type to a constant first and then index with spec.type - 1. These are the same three statements written two slightly different ways six times. I want a small helper that takes the type and returns a spec with type and name filled in. Each builder then starts from that one call. Order doesn't matter because nothing else touches the spec in between. The index expression stays type - 1, so the lookup is the same table entry as before.

In buildHero, actions 4 (hold), 5 (grab punch) and 6 (throw) all start from stance(g, t). Each sets twoHanded to false and, for Grip::Pole, sets weaponAngle to 85, shF to 30 and elF to 60. I'll put that in a pose function next to kneel and fallen, called holding(g, t). The per-action tweaks stay at the call sites. Hold and grab punch set shB 84 and elB 6. Hold also sets lean 6, and the archer override sets weaponAngle -80. Throw lifts the back arm.

I could go further and fold shB 84 and elB 6 into the helper, since two of the three uses share them. Throw doesn't use them, though: its lift pose overrides shB and elB anyway, but it copies the base pose first. Changing the base would change whatever throw's first frame takes from p. I'll keep the helper to what all three share exactly and leave the arm values where they are.

Ordering inside hold needs care. The archer override sets weaponAngle after the pole branch, so it still wins. That holds as long as it stays after the holding() call, which it does. Huangzhong's grip matters here. If the archer grip were Pole, the pole block would run first and the override would still take effect, as before. Grab punch passes t = 0, the same as the stance(g, 0) it replaces. Throw also uses 0.

Nothing outside this file should need to change. The helpers are free functions local to the builders, and none of the callers' signatures change. I should check that namedSpec is declared after kActorTypes is visible, and before buildHero and the missile builders use it. Putting it just after the cache class and before idleAndWalk covers that. I'll also make sure the name doesn't collide with anything else in the translation unit.

The test to pin this down is output equality. For every actor type, the spec from the builders after the change should match the one from before, field by field: name, type, every action's steps and every pose value. The hold, grab-punch and throw frames for each hero matter most, with a pole wielder and Huangzhong covered explicitly. Comparing serialized specs or rendered sprite hashes would catch any drift.